When the device's ACK to a block is preceded by a stray noise byte on the line, the host takes the noise for a refusal and resends the block. The device has already kept that block, so it stores the resend as the next block, and the late ACK passes as the answer to the resend. The result is one block stored twice, the last block never sent, and a success reported. The host should recognise an ACK that arrives just behind such noise and accept the block. The soak model and its rules should expect exactly this behaviour.

This file is the soak rules. Its header comment lists what the host promises, and its constants bound the pauses the fault generator draws. Today the rules say only that a block is sent at most five times in a row and that a block with no answer fails at once, so any answer other than ACK counts as a refusal. The host is gaining a look-ahead of STRAY_LOOKAHEAD_MS, 20 ms, after an answer that is neither ACK nor NAK. An ACK inside that window accepts the block, and anything else is still a refusal. 20 ms rather than a few byte times because a USB serial adapter can hold bytes for its 16 ms latency timer, so noise and ACK may reach the host one timer apart. The header comment needs a sentence on this. The model needs the same 20 ms constant, because a refusal by a stray byte now costs the host that extra wait and the expected timing must include it. A NAK refusal costs nothing extra.

For drawing faults I add STRAY_UNDER_MAX = 6 ms. Noise placed at most that far ahead of the ACK sits well inside the 20 ms window, which follows the same margin-from-the-boundary pattern as the other pause bounds. Tests should show three things. Noise just ahead of an ACK lets the block through with each block sent once. A stray byte alone four times and then an ACK still succeeds. Four stray refusals cost exactly 4 × 20 ms more than four NAK refusals.